The cash sheet window has "Informe Por Grupos" and "Informe Por Tarjetas" pages, but their print buttons only report that the listing is not available. The cash sheet also has two tick options for these reports, and ticking them does nothing. Users need both listings: printed alone from their own page with a preview, and printed straight after the cash sheet when their options are ticked. The card listing should follow the cash sheet only when card payments exist in the range. Card payments of one day should group by card even when different cards alternate during the day.

Today `ImprimirGrupos` and `ImprimirTarjetas` check data integrity and then return `sinListado` with the listing's title. That probably shows a "not available" notice. On the cash sheet side, `TfrmReportHojaCaja` already receives `SetInformeGrupos` and `SetInformeTarjetas` from the ticked boxes. However, its `qrpReportAfterPrint` is empty apart from a comment saying that the group and card reports will join there later. The report classes `TfrmReportGrupos` and `TfrmReportTarjetas` exist, so the remaining work is to wire them up.

Both reports follow the same sequence. I create the report with the owner, give it `dmHojaCaja_`, run `Inicializar`, set the filter, lay out the `Documento`, then preview or print it through `Interaction` on the station's printer and call `Finalizar`. The only differences are the class, the filter, the output name and whether to preview. So I'll write one member template, `imprimirInforme<Informe>`, with those four things as parameters, instead of four nearly identical blocks. A failed `Inicializar` returns -1 straight away. A failed document still calls `Finalizar` but shows nothing.

Chaining after the cash sheet should happen in `qrpReportAfterPrint`, after the sheet has been laid out. I don't want the cash sheet report to include or know about the group and card report classes. Instead, it gets a `std::function` callback through a setter. The print dispatch in this file will include both report headers, so it supplies a lambda. The callback runs only when it is set and at least one option is ticked. These follow-on reports print directly rather than opening more previews on top of the sheet's own preview. I capture `cbxTiendaCaja->displayText()` before laying out the sheet so the filter caption matches the sheet. The card report is skipped when `dstTarjetas` is empty, so no empty card listing follows a sheet that had no card payments.

For the standalone buttons, I run `GenerarSQLGrupos` or `GenerarSQLTarjetas` with that page's controls, then preview through the helper. Before generating, I untick `chxInformeGrupos` or `chxInformeTarjetas`. When printed alone, the builder should show its own progress window and its own "nothing found" message, and those box states probably steer that behaviour. I need to confirm how the builders read them. This does leave the cash sheet option unticked afterwards, and that is the behaviour the test should pin down.

The card query needs a change too. It currently orders by `CO.FECHA, CO.ID_FORMA_PAGO`, which is the full timestamp. Visa at 10:00, Master at 11:00 and Visa at 12:00 would then open the Visa group twice. Ordering by the cast date, then the payment form, then the full timestamp keeps one group per card per day. The header also needs the new template declaration.

Tests should cover the following. With both boxes ticked, printing the sheet yields "hoja" as a preview and "grupos" and "tarjetas" as direct outputs, each headed "... del día 15/06/2013". With both unticked, only the sheet appears. With only the card box ticked and no card payment, no "tarjetas" output appears. Clicking `nbiTarjetas` alone previews the listing and leaves `chxInformeTarjetas` unticked. Interleaved cards in a day must dump as one group per card with a 40,00 € total. The test fixture's output lookup should search by name rather than assume the first output is the sheet.